The cp932 text handling is scattered across the code. Lead-byte tests, wide/narrow conversions and truncation helpers are duplicated under different names in different places, such as `isLeadByte`, a local `IsLeadByte` and `isCp932LeadByte`. I want one shared cp932 helper set used everywhere, so path and text splitting behaves the same across the project.

This file walks paths byte by byte in `FolderLength` and `FolderWithOneBackslash`. It skips the trail byte after a cp932 lead byte so that a 0x5C trail byte is not taken as a backslash. It asks `isLeadByte` for that. Other places ask their own copies: mapview has a private `IsLeadByte` and the maplink code defines `isCp932LeadByte`. They all encode the same ranges, 0x81–0x9F and 0xE0–0xFC, but they live apart and could drift.

I'm moving everything onto one `isCp932LeadByte` declared in a common cp932 header. I'm dropping the per-file copies and the `win_text.h` wrappers rather than keeping aliases. Aliases would leave two names for one rule. Here only the calls change, and the guards stay as they are: `path[i + 1] != '\0'` and `i + 1 < folder`. The include for this file probably needs checking. Tests should pin down a path whose trail byte is 0x5C, a lead byte at the string's end, and a drive colon at index 1.